When a user picks "DVD menu alone" and exports it as a movie, the run ends without a usable copy in the output folder. It also leaves its menu stream, menu pictures and slides behind in the project. The menu alone should land in the output folder like any exported movie, under a free name so it never overwrites an earlier file. Every way the run ends (finish, cancel, failure) should then clean up its work files.

Today EncodeDVDMenu sets the share service to the photo-library path and starts the menu stream. The finished road in notifyPCreateVideoFileEnd_Sub_One then calls copyEncodedMovieFileForExport. That function always copies the project's own encoded movie, using the configured output format's extension, so the menu stream is never what lands in the output folder. Nothing removes the menu stream or the menu slides' pictures afterwards either. I want the object to remember the menu stream's path for the length of a "menu alone" run. So I'll pull the stream-path computation in startStreams out into small helpers, so EncodeDVDMenu can record the path before the run starts. The copy routine takes an optional menu stream path, uses the stream extension for it, and removes the stream once it is copied. The show's movie stays, because the next export reuses it. An endDVDMenuRun helper forgets the path, deletes the DVD work files and the menu slides' picture, background and thumbnail files, then clears the slide array. It runs at finish, on cancel, on encoder failure, and when the stream fails to start.

Routing this through the existing copy routine, rather than a separate copier, keeps the free-name logic of copyMovieToOutputFolder. That means an earlier output file is kept, not replaced. At finish I capture the path, clear the member and end the run before dispatching the copy, because the copy itself removes the stream. The test should pre-create an earlier file of the same name in the output folder and check that it survives beside the new copy. It should also check that the project's files afterwards match the set from before the run. The menu_bk_ background pictures are left out of that comparison: the DVD pane's preview shares them, so they stay.